When a recovery file turns out to be unreadable, the user now sees a message that names the file, gives the reason it could not be read, and says where the damaged file has been moved aside. This message is translated into every shipped language. The language check does not yet know what placeholders this message must carry, so a translation that drops or adds one could ship unnoticed and show garbled text or fail at runtime. The check should require exactly three string placeholders in every translation of this message, as it already does for the other formatted messages.

CheckLanguage builds a map called formats from string key to an expected placeholder signature, written as a short string of letters where each "s" is one string argument. It then walks every entry in lang.Strings, looks the key up in formats, and compares the translation against the expected signature. The map is filled in thematic groups: design failures, deleted rooms and fields with broken references, and the sentences of the design check with the summary line at the end.

The new recovery message, keyed IDS_RECOVERYDAMAGED, is formatted with three string arguments in this order: the file's name, the reason it could not be read, and the place it was moved to. Right now formats has no entry for that key. I haven't checked what the lookup does with an unknown key. It probably skips the check, or it may treat the text as having no placeholders. Either way, a translator who leaves out the reason or puts in a fourth placeholder would not be caught. That is the gap to close.

The fix that fits the existing code is one more insert into formats with signature "sss". I'm giving it its own small group with a one-line comment that lists the three arguments in order, the way each neighbouring group opens with a one-line comment describing what it holds. It does not belong with the design-failure group or the broken-reference group. I'm not adding a separate test path or any special case in the loop. The generic comparison already handles string-only signatures, and several existing entries are also three strings.

While I'm in this block I'm also packing the design-check entries two per line. It is a long run of short pairs, and the block reads more easily that way. I have to keep every key and signature exactly the same: the room shortfall, surface temperature, field area and over-assignment, tube length, velocity, pressure, missing room or field, temperatures, empty and duplicate names, and the implausible-value checks. IDS_DESIGNCHECKSUMMARY stays last with "ss". It is easy to drop or mistype an entry when reflowing a list like this, so I'll compare the two versions key by key before relying on them.

Outside this function, the key has to exist in every shipped language with three string placeholders, and the code that shows the message has to pass its arguments in the order name, reason, location. Once the entry is in, any shipped language whose translation doesn't match will make this check fail. I still need to look at each language file, and at how the placeholders are spelled when their order changes, because some languages will want the reason before the name. Whatever the current comparison does with reordered placeholders is what decides whether that is accepted.

As for tests, the check itself is the test. It should pass for every shipped language with the new key translated. It should fail for a translation of this key that has only two placeholders or a non-string one. If there is a fixture for hand-made broken languages, a case for this key would pin the "sss" signature down. That same run also confirms that reflowing the design-check group changed no signature, because every shipped language still has to pass exactly as it does now.